The AVX2 row functions still use the SSE2 version of the 2×2 halving step. That step takes each 2×2 block of 4-byte pixels from two source rows and writes the floor of the mean per byte. It is now the only hot row operation that does not get wider registers on AVX2 machines, so halving large images runs at SSE2 speed. I want an AVX2 halving step with output identical to the SSE2 one, byte for byte. It must handle any column count, unaligned output pointers and the streamed (cache-bypassing) store mode correctly.

Today `avx2RowFunctions()` starts from `sse2RowFunctions()` and overrides `storeRows16`, `weighRows`, `gatherColumns` and `gatherColumnsFloat`, plus whatever sits between them. `halves` is not overridden, and the comment there says the halves are done as the SSE2 functions do them. So every 2×2 reduction on an AVX2 machine goes through the SSE2 twin, 16 bytes at a time. The fix is an AVX2 `halves` with the same signature (row, pitch, columns, out, streamed), registered in the table, and the comment changed so it no longer claims the halves come from SSE2.

The arithmetic has to match the SSE2 result exactly, and the SSE2 twin takes the floor of the sum over 4. I keep the same formulation. Per byte, the horizontal half is h = avg(a, b) − ((a ^ b) & 1). That is floor((a + b) / 2), because avg rounds up. I do the same for g on the row below. Then the mean is avg(h, g) − ((h ^ g) & 1 & ~(r & s)), where r and s are the low bits each halving dropped. When both halvings dropped a one, the round-up in avg(h, g) is correct, so nothing is subtracted. A small helper returns the half-sum and hands back the odd bits.

The lane layout is the awkward part. I load 64 bytes (16 pixels) from each row as two registers. `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) separates even and odd pixels, treating pixels as 32-bit floats, which never touches their bits. Because the shuffle works within each 128-bit lane, the result order per lane is 0,2,8,10 | 4,6,12,14. After averaging, the eight destination pixels come out as 0,1,4,5 | 2,3,6,7. A `_mm256_permute4x64_epi64` with (3,1,2,0) puts them in order. This is cheaper than unpacking to 16-bit and summing, and it keeps the result bit-exact with the SSE2 path.

Streaming needs care. `_mm256_stream_si256` requires 32-byte alignment. If `out` is not on a 4-byte boundary, whole-pixel steps never reach alignment, so I turn streaming off and use plain stores. Otherwise I compute head = ((32 − (out & 31)) & 31) / 4 columns, clamp it to `columns`, and let the SSE2 twin write those unstreamed. The main loop handles 8 columns per step. It prefetches two source rows ahead on both rows, since the next call's rows probably sit `2 * pitch` away. The tail under 8 columns goes to the twin, also unstreamed. The twin's streaming flag is always false here, so it never needs its own alignment logic. Any fence after streamed stores is still left to the existing fence function, which the table keeps from SSE2.

Edge cases: `columns` of zero, or smaller than the head, must write nothing past the end, which the clamp and the loop bound cover. A pitch that is negative or unaligned is fine because every load is unaligned `load32`. With streaming, the head plus the tail must cover every column exactly once.

Tests should compare the AVX2 `halves` against the SSE2 `halves` over random bytes, including 0 and 255. They should also cover byte patterns where both halvings are odd, so the ~(r & s) term matters. Column counts should run from 0 through about 40. Output offsets should be 0 to 31 bytes, including ones that are not multiples of 4, with streaming both on and off. Each run should check that bytes just outside the output span stay untouched.